The benchmark that compares zarsearch against sqlite3 reports a median and a p95 over mixed requests, plus a single large-word case. Requests that name every ordinary listing get folded into the mixed numbers, so their cost is hard to see. That case is the heaviest realistic request and worth tracking by itself. The summary table should gain a separate median row for requests that name all listings, shown only when such requests exist. It should use the same millisecond and ratio format as the other rows.

Right now the timing loop runs each request `repeat` times for both tools and pushes the medians into `zar` and `fts`. The exception is the big-word case, which goes into `zarBig`/`ftsBig` instead. The summary then prints three hand-written printf rows with the same format string repeated each time. Every request generated by `makeRequests` is labelled "mixed", so the loop has no way to tell apart a request whose listing count equals the whole ordinary set. I am changing the generator to label such requests "all" when `n` equals `ordinary.size()`. Here I only need to act on that label.

In the per-request branch I keep pushing into `zar` and `fts`, so the mixed median and p95 still cover every request, "all" ones included. When the label is "all" I also copy `zar.back()` and `fts.back()` into new `zarAll`/`ftsAll` vectors. That way the two numbers come from the same median and I don't recompute it. Adding a fourth printf would mean a fourth copy of the format string, so I'm folding the rows into a small `row` lambda. It takes a label plus our time and theirs and prints milliseconds and the theirs/ours ratio. The existing rows keep their text and values.

The edge case is that random draws may produce no "all" requests. `median` on an empty vector would misbehave, so the new row prints only when `zarAll` is non-empty. The two vectors always grow together, so checking one is enough. A test should check three things. With a seed that yields an "all" request, the extra row appears. Without one, it is absent. And the mixed median and p95 do not change from the current output.